The office's public key is loaded from a PEM file beside the executable, and today the verifier accepts any key that parses as Ed25519. Some 32-byte encodings are still accepted even though signatures checked against them prove nothing: a y coordinate written at or above 2^255 − 19, which is a second spelling of another point, or a point of small order. Loading such a key should fail at construction with a clear Russian message giving the reason, so that a bad key file never silently becomes a working verifier.

At present the Ed25519SignatureVerifier constructor parses the PEM and checks only that the key type is Ed25519. Otherwise it throws an Exception naming the key kind and bit size. Once the type matches, the key is kept and used for every VerifyDigestText call. Nothing looks at the 32 encoded bytes themselves. OpenSSL treats these keys as valid, so the constructor has to inspect them itself.

I want a standalone function, PublicKeyFault, that takes the raw 32 bytes and returns either an empty string or a reason. It goes in the header so tests can call it directly with chosen byte patterns without building PEM text. The constructor gets the raw bytes with EVP_PKEY_get_raw_public_key. If that call fails, or returns a size other than 32, it clears the OpenSSL error queue and throws "Открытый ключ Ed25519 не читается". If the fault string is not empty, it throws with that reason appended. The exceptions carry the same kind of wording as the existing type check. LoadOfficePublicKey probably already turns constructor exceptions into its error text and an unavailable verifier, but I should confirm that path.

Inside the function I copy the bytes and clear the top bit of the last byte, because that bit is the x sign and not part of y. The canonical check compares y against p = 2^255 − 19. In little-endian form p is ed, then thirty ff bytes, then 7f. So y is at or above p exactly when bytes 1 to 30 are all ff, the last byte is 7f, and the first byte is at least 0xed. That check runs first, so an out-of-range spelling of a small-order y is reported as non-canonical. After that I compare against a fixed table of y values for the small-order points. Because the sign bit is cleared, five y values cover all eight points. A comparison against the subgroup order in code would be heavier and less clear than a short table.

The header comment for the constructor should say that a key PublicKeyFault refuses also throws. The file's opening comment also changes, since the digest text is now SHA-256 and 64 characters long. That is a separate change but lands alongside this one.

Tests should build PEMs from raw bytes, for example with a RawKeyPem helper that prefixes the fixed SubjectPublicKeyInfo header. They should check three things. Every small-order y, with and without the sign bit, is refused. The boundary values ed…7f and ff…7f are refused as non-canonical. The value just below, ec…7f, is reported as small order rather than non-canonical. A generated office key must still load and verify a signature, and each refused key must make every check fail.